An MPEG sound that runs into a long stretch of garbage makes playback misbehave. When libmpg123 fails to find the next frame, the stream reader gives up on that read. But every later read asks the decoder again, and it searches on through the same junk. A damaged file or a buffer with trailing noise therefore costs a fresh search on each read. The stream should end at the point where no frame turns up within a reasonable distance, and stay ended until playback is rewound. This should work the same whether the sound comes from a file or from memory.

Today the stream has two ways in. Built from a file descriptor, it hands the fd to `mpg123_open_fd` and closes it in the destructor. Built from bytes, it wraps them in a `CDMemoryFile` and installs `memoryRead`/`memorySeek` through `mpg123_replace_reader_handle`. `read` loops on `mpg123_read`. It skips past `MPG123_NEW_FORMAT` and breaks out on any other non-OK result or a zero-byte read. Nothing remembers that break. The next call to `read` goes straight back into `mpg123_read`. After a failed resync, that makes libmpg123 keep scanning forward through the junk, so a damaged stream is searched again at every read. Nothing sets the resync limit either, so how far each search goes is left to the library.

The fix has two parts. First, I state the resync limit outright: `MPG123_RESYNC_LIMIT` at 1024, which per the comment I'm leaving is libmpg123's own default. The behaviour stays as it is, but it is now written in this code rather than assumed. Second, I add an `m_ended` flag. Once `mpg123_read` returns something other than OK (and not a new format), or returns zero bytes, the stream is over, and `read` returns what it has without calling the decoder again. `seek` clears the flag after a successful `mpg123_seek`, because rewinding for a loop or a replay must be able to decode again. A failed seek leaves the flag and the position as they were.

I also want the two inputs to behave identically. The fd path goes through libmpg123's own file reading, so any difference between file and memory would have to be reasoned about separately. Instead I take a single `std::unique_ptr<CDVirtualFile>` and always go through the reader-handle path. I rename the callbacks to `inputRead`/`inputSeek`, casting to `CDVirtualFile`. This removes `openInput`, `m_fd`, `m_memory`, the `close` in the destructor and the `<unistd.h>` include. The callers in the sound-file opener then wrap the fd in a `CDBlockFile` and the bytes in a `CDMemoryFile`. I need to confirm that `CDBlockFile` takes ownership of the fd and closes it, since the stream no longer does. The header comment and its includes change to match.

Some edge cases. A partial read that ends in failure still returns the bytes it got and advances `m_position` by them; only the next read returns zero. A read that comes back with `got == 0` and OK also ends the stream. That is fine, and it is what stops the loop from spinning. Seeking to a position that is negative or not a multiple of `m_frameBytes` still fails before the flag is touched. A clean end of file is treated the same as giving up on junk, which is what the caller wants.

Opening still fails with the libmpg123 error text if the reader can't be installed or the first format can't be found. The `kResyncLimit` is set before the input is opened, so it applies to the initial frame search as well.

A test should take a real resource such as `sounds/camp.mp3` and append, or splice in, a long run of seeded random bytes. It should decode through libsndfile from both a temp file and memory. The read should finish, the frame count should stop at the good audio, and further reads should return nothing. A seek back to the start should then play the good part again. The new helpers for resource bytes and random bytes are there for exactly this.